At start-up the program makes only the menu, handbook, statistics and account windows. It never makes the windows for the numbered tasks or the two verdict windows, so the topic menus have nothing to open. Every numbered window should be made at start-up, once each and in the program's own start-up order, so tasks can be reached by their form names like the other windows.

Today the start-up test expects this sequence: Form2, Form1, Form3, Form4, then Form97 through Form118, Form120 through Form125, RefusedNameDialog, Form126, Form127 and ChoiceMissingWindow. Nothing from 5 to 96 is there. Those numbers belong to the task windows: topic 1 is 5 and 8 to 11, and topic t from 2 on is 5t+2 to 5t+6. Numbers 6 and 7 are the right and wrong verdict windows. I want the numbered-window factory to map a number to its task and build a task window named after it, such as "Form39". It should also build the two verdict windows with their verdict text. The handbook cases can then stop being spelled out one by one. I will make sure 119 stays absent.

The order is not plain numeric. Topics 9 and 12 come up with their last tasks first: 50, 51, 49 after 48, and 65, 66, 63, 64 after 62. Writing out over a hundred names would hide that, so the test builds the expected list from numeric ranges and lists only these exceptions by hand. It keeps the two windows that have no number of their own in their current places. The test should pin down this exact order, that Form2 is still the main window, and that no window is visible. The main-menu test probably needs a registered pupil, because task windows may read per-user files when they open.